On Wayland, right-clicking the tray icon opens the menu as an ordinary window that does not close by itself, and while it is open the icon ignores every further click. The icon should stay responsive there, and a left click that changes the quote should also close any open menu.

Today rightPress builds an Answering guard and then calls menu_.exec, which blocks until the menu closes. The guard probably holds busy_ for its lifetime, so both press handlers return early until exec returns. On X11 or Windows a pop-up closes on an outside click, so this is harmless. On Wayland a pop-up needs a parent surface that just had input, and a notifier-item host's D-Bus call provides none. Qt therefore shows the menu as a plain window that stays open, and busy_ stays set the whole time.

I will keep the modal exec path where real pop-ups work. TrayMenu gets canPopUp, based on the platform name, plus a non-blocking show and a dismiss. On Wayland, rightPress still records the anchor cursor for popup_, then calls menu_.show and returns without taking the guard. leftPress dismisses the menu before changing the quote, so the lingering window closes instead of piling up. Dropping busy_ handling entirely would let re-entrant presses reach the blocking exec on other platforms, so I keep it there.

Tests should pin three things. On a Wayland platform name, rightPress returns with busy_ clear. A following leftPress hides the visible menu. A second rightPress while the menu is open reuses the menu rather than blocking. On other platforms the exec path and busy_ guard should behave as before.